Checking or walking a whole index tree in order currently runs every page through the page cache. A large index then pushes out every page that ordinary lookups are using. A full-tree walk should still see every page, checked and in its current state, but leave the cache as it found it.

Right now walk() calls fetch() for each page on the path. fetch() grabs a frame, copies the page from walkMap when the whole tree is being walked, or reads it from the file otherwise. Every page the walk touches therefore ends up in the cache and evicts whatever was warm. I'll move the mapping shortcut out of fetch(), so fetch() goes back to reading from the file. I'll add copyPage, which hands back a checked copy of a page without taking a frame. If the page is already cached, it has to come from the frame, because that frame may hold changes not yet written to disk, and the frame gets checked if it isn't yet. Otherwise the page comes from walkMap, or is read from the file.

The sanity checks currently take a Frame. I'll split out checkPageBytes(char*, offset) so a plain buffer can be checked, and give the error messages that offset in place of f->offset. walk() gets one page buffer per depth, up to kMaxDepth+1, and copies each child into the slot for its depth as it descends. An offset outside the file should fail in copyPage itself. A test should show that a full check leaves cached pages in place, and that it sees a modified page that has not been flushed.